Today the --join path can only turn a chain into a single flat EA5 image, and the splitter can only read a flat image. A chain that the loader follows fine but that has gaps between files therefore cannot be re-split, because nothing can carry it as several pieces at their own addresses. We want one common notion of a loaded program, a set of byte runs each at its load address, that both the join and the split can use. The listing's range text and its chain-end messages should stay exactly as they are.

Right now the listing file holds everything to do with a chain. There is a local `span` helper that writes a range as ">A000->BFF9". There are two helpers, `endless_problem` and `no_next_problem`, that build the chain-end messages. There is also `join_image`, which checks the chain, walks the links looking for gaps or overlaps, and writes the flat EA5 header and bytes. Elsewhere, `plan_segments` takes a raw image pointer and a size, reads the load address from bytes 4 and 5, and slices from there. So the split understands only one contiguous run, and join is tied to the listing file.

I want a program model that both the split and the join can use: a list of regions, each a load address plus a byte span. That model lives in its own header. The chain-to-program step and `join_image` move into a join module, and `plan_segments` is rewritten to walk regions. The join code still needs three things from the listing: the range formatter, `own_name`, and the chain-end message. So I make the range formatter and the chain-end message part of the listing's public interface instead of keeping them file-local; `own_name` is already declared there. `span` becomes `address_range`, with the same output. The two problem builders collapse into one `chain_end_problem` that returns the endless message first, then the no-next message, or "" when the chain ends cleanly. That replaces the `chain.endless || chain.no_next` ternary in the old join and gives one source for the wording.

Inside `examine`, the two separate ifs become a single call whose non-empty result is pushed. Behaviour changes only if a chain were both endless and no_next. Before, `examine` would push both messages; now it pushes only the endless one. The old join already preferred the endless message, so this aligns the listing with the join. It is probably fine, but I should check whether the chain reader can set both flags at once. `range_of` and the outside-RAM and overlap messages switch to `address_range` and keep their text.

I could have left `join_image` in the listing and had it build regions internally. But the whole point is that `chain_program` produces a program the split can consume directly, and the listing shouldn't own image writing. A separate join module keeps the listing about reporting.

There are edge cases to keep in mind. The regions point into `chain.links[k].data`, so the chain must outlive the program. In the gap message, the file names come from `chain.links[k-1]` and `chain.links[k]`, which relies on regions matching links one to one. That holds because `chain_program` pushes one region per link, even an empty one. The new `plan_segments` emits no piece for an empty region and marks only the final piece as last, so a zero-length program yields no segments. Before, a header-only image also produced no segments. I should still check that callers cope with that.

Tests should pin several things. The range text should still read like ">A000->BFF9". The chain-end message wording should be unchanged in both the listing and the join. Joining a contiguous chain should give byte-identical output to before, including a length word clamped to 0xFFFF. Gap and overlap messages should still name the right pair of files. A multi-region program should split with load addresses continuing per region and exactly one last flag.